The merge command's entry point carries its own copy of the startup and shutdown routine. That routine installs the interrupt handlers, reads handoff words, sets up the object heap and consoles, removes leftover temp files and reports the exit status. The split command needs the same behaviour, and keeping separate copies invites drift. If something unexpected escapes the merge run, cleanup and status reporting can also be skipped. I want one shared routine so both commands behave identically, including printing their usual error line when a run fails unexpectedly.

Today `main` does everything inline. It installs interrupt handlers, ignores the file-size signal, keeps the zlib module in use and copies `argv` into a vector. It treats a single `kWordsOnStdin` argument as a handoff and reads the real words with `readHandoffWords`; if that fails, it reports `toExitStatus(-1)` and returns. Otherwise it opens a heap and scope, builds stdout and stderr consoles and the `TMergeProgramIO`, calls `mergeProgramMain`, and flushes. Afterwards it calls `removeRegisteredTempFiles`, and it reports the status again only in handoff mode. Nothing guards against an exception leaving `mergeProgramMain`. In that case the temp file cleanup and the handoff status report would probably never run.

I want to move this skeleton into a shared console-program runner in a guard header and have `main` pass only a small callback. The callback takes the args, both consoles, the program path and the handoff flag, and builds the merge IO. I prefer a callback to copying the skeleton into the split entry point, because every ordering detail lives in one place. The runner also takes the program's error line. So the literal "There was an error during merging!" becomes a shared constant, and the split text becomes another, which the existing error-line code in both programs now uses. The runner must keep today's order exactly: handoff failure maps to -1, the console is flushed before temp cleanup, and the status is reported only in handoff mode. Tests should cover the handoff-read failure status, the normal exit code, and temp file removal after a failing run. They should also check that the merge error text is unchanged.